During a fast exchange, the progress window's block count is told aloud at every block, and the bar's every move is reported too. This floods a screen reader so much that it drops later speech, including the result. The count and bar should stay visible but only be spoken at a sensible rate.

Today stepBlock in CProgressDlg bumps bar_ by one while it is below kBarMaximum - 1, then writes the new value into the status label through setStatusText. Each rename of that QLabel becomes a NameChanged accessible event, and each bar move a ValueChanged. A quick transfer fires these many times a second. The screen reader queues them all and loses what comes afterwards.

The bar's percentage is the useful spoken signal, so the event filter will report bar moves only every few percent and stay quiet on a label flagged with kQuietRenamesProperty. Here I set that property on status_ just around the setStatusText call, then clear it. Other status texts, such as messages set elsewhere, therefore still announce. I flag the call rather than filtering all label renames, because that would silence meaningful messages.

A test should check three things. Stepping blocks raises no NameChanged for status_. A later setStatusText still does. The label shows the count either way.